The check "the actor with this id, but only if it is a Mark" is written out by hand in several enemies and level objects. The recruit impostor, fur ball, robot and alien each repeat it, and this file keeps a private helper for it. I want one shared way to do the lookup so the rule stays consistent and the duplicated code goes away.

This file has a local markWithId in its anonymous namespace. It asks the ActorIdMap for the id and returns the actor only when its kind() is ActorKind::Mark. RecruitImpostor::link, FurBall::link, Robot::link and Alien::link each spell out the same test inline. I considered leaving the helper where it is. But it is file-local, so the others can't use it. The natural place is next to successorOf in the mark header, which these files already include. So I declare it there, forward-declaring ActorIdMap, and include the mark header here. The definition still needs a home, probably the mark source file, and I need to check that it isn't left defined twice.

Behaviour should not change. A missing id and an actor of another kind both give null. Alien::link must still return early without entering FollowingMarks when there is no mark. A test should link a robot or alien whose path id names a non-mark actor and expect no current mark.